Adding many terminations or pull-ups/pull-downs gets slower and slower as a design grows. Every new component looks through every existing component to find a free reference designator, starting again from 1 each time, so bulk adds and pastes scale badly. I want designator assignment to stay fast over long runs of additions. Designators must still be unique when several callers add components in the same transaction in turn, and after renames, deletions, undo/redo or a change of design or transaction. A duplicate designator is a real design error, so speed cannot come at the cost of correctness.

Today, as far as I can tell, createTermination and createPupd take only the transaction, target, settings and an error string. They probably reach nextRefDes with a fresh reserved map. nextRefDes fills that map from usedRefDes when it is empty, and usedRefDes walks every DT instance calling readSettings, which parses the full settings of each one. Then it counts up from prefix+"1" until it finds a free name. So every addition costs a full parse of the design plus a linear search past all names already taken. Over a bulk add this is quadratic, and the full parse makes each step expensive.

My plan is to keep the set of used designators and a per-prefix "next number" in a cache that lives across calls. SKXAssocCompState gets a RefDesCache, and AssocClipCodec gets its own. The create functions take the cache. The hard part is knowing when the cache is stale. I'll check three things: the design pointer, a live DT count (a cheap walk that reads no properties), and a process-wide epoch counter. Any mutation that changes designators without changing the count bumps the epoch. When I create a component I bump the epoch so other holders reread the design, but I update my own cache's count and epoch in place, because it already recorded the name it handed out. That is what lets two APIs interleave in one transaction without colliding.

The simpler fix the code suggests is to pass one reserved map along within a call. That does not survive across AddTermination calls, and it cannot see another caller's additions. A plain "invalidate on every call" flag would bring back the full scan. The count alone misses renames and swap-style remove-then-add, which is why the epoch is needed too.

Several other things have to change with it. Every tx->removeDTInstance in this file goes through a wrapper that bumps the epoch first. EditTermination and EditPupd can rename slots, so they bump the epoch on success. setTransaction and setDesignContext invalidate the cache outright. The clip codec has no such setters, so it remembers the last transaction pointer and invalidates when that changes. usedRefDes should read only SLOT_COUNT and each slot's REFDES instead of the full settings, with the count clamped to 0..64, since it still runs over every component on a rebuild. uniqueDTName has the same linear-from-1 pattern, so I'll give it a per-(design, prefix) hint. It resets to 1 when prefix+"1" is free, because a new design may reuse an old address.

Edge cases need care. After a rebuild, next is cleared, so a designator freed by a deletion becomes reusable again. Undo and redo change the live count, which forces a rebuild. Within one unchanged span the counter only moves upward, which is fine because the used set is still checked. Changes made outside these entry points that keep the count the same probably still need a look to see whether they should bump the epoch.

The test should create two API objects on the same transaction with Thevenin terminations, since each one takes two slots. They add in turn on different pins. Then one renames a designator through EditTermination, and the other adds once more. After commit, every component should report two slot ids, and the designators collected from all pins should be twelve distinct names. That shows interleaving and the rename are both seen, with no duplicate.